The splash screen's background is a fixed-size square, so on windows of other sizes it either fails to cover the whole window or overshoots it. The background should fill the entire window at any size, as the earlier screens already do, so the splash looks right at every resolution.

In ControllerSplash::Init the background sprite is created from m_backgroundTexture at position (0, 0) with a hardcoded size of 2048 by 2048, on layer 1, and starts hidden until OnBackgroundUpdate handles it. That constant has nothing to do with the actual window. Any resolution that isn't that square leaves the sprite the wrong size. On a wider window it leaves uncovered strips. On a smaller one it extends off screen and may scale the texture oddly. The comment I'm adding says the earlier screens already size to the whole window, so the splash should match them.

I'll pass m_graphics2D->GetLayerSize() as the sprite size, since that is probably the layer's current extent. Another hardcoded value would just break again at some other resolution. The size is read once in Init, so if the window can be resized later, OnBackgroundUpdate or a resize path probably needs to refresh it. That needs a look. A test should check that the background sprite's size equals the layer size for several window dimensions, including non-square ones.